The level class exposes too much of itself. Its HUD pointer and player progress pointer are public fields, so tests and HUD windows such as the name-entry dialog reach in and read or change them directly. Many internal steps of the results, commands and pointer handling are also public, though only the level itself calls them. The public surface should show what outside code really uses. Callers should get the HUD and the progress through read-only access, and the internal steps should be private. The level's behaviour must not change.

Right now TDMap declares mHud and mProgress among its public data members, next to mUpgrades, mUnlocks, mContextMenu and the rest. The private section below them already keeps the navigation state, such as mScreen, mSavedScreen and mAfterShopAction, behind small accessors like screen() and setScreen(). The header comment says those accessors are how the HUD, the screens, the tutorial and the shell reach the level. The HUD and the progress are the two pieces that code touches most, and they sit outside that arrangement. The name-entry dialog reads map->mProgress->profileName, and several test files go through map->mHud and map->mProgress directly.

The same split applies to member functions. Near the top, next to showVictory, showDefeat, showEpisodeLocked and onPurchaseResult, the public section also declares levelNameText, payWithGems, showHealthOffer, waitForHealthPurchase, showLevelName, callWaveEarly, onContextMenuItem, onSpellButtons, castSelectedSpell, castSpell, onMapObject and loadInterface. As far as I can tell these are steps the level takes for itself from its result, command and pointer code. I still need to confirm that no other file calls any of them before I move them. The functions that outside code does use stay public: showEpisodeLocked and the refuseLevel call from the tests, buySpot, onHudButton, spotAllowed, towerAt, closeContextMenu and showGift.

I plan to move mHud and mProgress into the private block, at the head of the navigation and interface state. I'll note on mHud that it owns the screen stack. Then I add hud() and progress() const getters beside screen() in the public accessor group. Both getters return the raw pointer, not a const pointer, because callers legitimately mutate through them. The tests call popWindow, setLevelResult and setUpgradeLevel, and the input dialog calls selectProfile and renameProfile. A const-pointer getter would force a second, mutable way in. A setter isn't needed from outside, so only TDMap's own code assigns the pointers. I also considered a friend declaration for the tests, but friends would keep the field coupling I'm trying to remove.

The helper functions move into the private section with their existing comments, just before the per-screen command handlers, which are already private. I'll group them under a one-line note that says only the level takes them. While I'm in that block I'll align the trailing comments on mAfterShopAction, mReturnName and mGameResult. That is a formatting change only.

Every outside use of the fields has to switch to the getters. That covers the input dialog's constructor and click handler, the text-fit checks in the menus, selects, shops and level tests, and the first-run test's tutorial, victory and upgrade checks. Member functions of TDMap keep using mHud and mProgress directly. The null checks keep their meaning: `!map->hud()` and `&& map->progress()` test exactly what the field reads did. I should search the rest of the project for any remaining ->mHud or ->mProgress and for calls to the newly private methods, because any leftover will now fail to compile, which is what I want.

No behaviour changes, so the existing tests are the check. The first-run test still has to build and pass. It walks the tutorial, plays to victory, checks the lives label through hud()->findText, and confirms that buying an upgrade moves progress()->getUpgradeLevel from -1 to 0. The text-fit tests still have to find the same top windows and pop them. A clean build against the private members is itself the proof that no outside caller still depends on them.